The "グラフ" tab in the main view is only an empty placeholder widget. It should show a real graph of the document's data. When the pointer is over the graph, the status bar should report the axis values there, the same way the post list already shows link info.

Right now CMainView's constructor builds the report frame, then adds a bare QWidget under the "グラフ" label with a comment saying a later graph will take its place, then adds the lorvanel.txt post list frame. The header keeps pointers and accessors for the report and post list frames only. Because of that, nothing outside the view can get at the graph tab, and CMainFrame has nothing to connect to. I'm replacing the placeholder with a CGraphFrame built from doc_. I store it in a graph_ member and expose it through graphFrame(), just as reportFrame() and postListFrame() are exposed. In the header a forward declaration of CGraphFrame is enough, and the include goes in the source file.

CMainFrame then connects the frame's CGraphView::statusMessage to statusBar()->showMessage, the same way the post list's view is hooked up. The graph tab stays in second position, so kFixedTabs and tabOfPage are probably unaffected, though that needs checking. A test should confirm that the second tab is the graph frame and that a statusMessage emitted by the graph view appears in the status bar.